The window-helper test only checks that GetCursorPosition agrees with whatever QCursor::pos() returns. If both come back wrong or stuck, the test still passes. The test should move the cursor to a known spot and confirm that GetCursorPosition reports exactly that spot.

Right now the test sets x and y to -99, calls GetCursorPosition, and compares the result with QCursor::pos(). That only shows the two calls agree. If GetCursorPosition just forwards to QCursor::pos(), the check is circular. It would also pass on a platform where the cursor can't be read and every call returns the same default. It never shows that the helper reports where the cursor really is. The -99 start values do at least show that the call writes something.

I'll call QCursor::setPos(41, 27) first and then check x and y separately against those literals. Separate assertions give clearer failure messages than comparing two QPoints. The point 41, 27 should lie on any screen, which fits the test's name. One risk needs a check: under an offscreen or minimal platform plugin, setPos may not move anything. If that happens the new expectations will fail, so I need to confirm the platform used in CI actually honours setPos.